The per-square record is oversized: every numeric field is a 32-bit integer, even though headings run 1..8, kinds 0..3 and timers stay under about 1000 visits. Large boards are visited in random order, so each visit pays for the memory lines it touches. The record should shrink to the narrowest widths the rules need, with behaviour unchanged.

In CellState, direction, kind, age, eatTurns and mateTurns are std::int32_t, and lookSlots is an array of eight int32 values. I want direction and kind as int8, the three timers as int16, and the look slots as eight int8 neighbour numbers, and I will pin the result with a static_assert that the size is 24. I am keeping the field order, so the only saving comes from the narrower types. Once the fields are narrow, every place that assigns an int into them narrows implicitly and will warn. In this file that is the Terrarium helpers place, placeEgg, placeMating and placeEatingCat. Each of them gets an explicit static_cast to the field's type. The parameters stay int, so callers do not change.

The same casts are needed wherever a heading from random_->heading() or platform::drawHeading() is stored, and wherever a kind is stored in the test fixtures and in board filling. turned() should return int8, and kOrientationTable should use the shared LookSlots type so that deriveLookSlots copies rows of the matching type. A heading outside 1..8 still has to read as heading 8, and 0, 9 and -3 all fit in an int8. Tests should pin the look-slot rows for headings 1 and 8, the out-of-range headings, and the size assertion.